The registration hex ID is worked out in two places, and each has its own idea of which bits reset to their defaults. The encoder's version only knows the families in its own layout table. Registration IDs should follow one rule for every first-generation protocol family, so the encoder and the decoder always agree.

Right now EncodedPosition::registrationHexId looks up the layout for the message's protocol family. If that layout has no pdf1First, it returns msg.hexId() unchanged. Otherwise it builds a default message of the same type and copies that message's bits from pdf1First to pdf1Last into a copy before taking the hex ID. This only works for families the encoder's Layout table describes. Meanwhile the decoder keeps its own family mapping, which I am moving into a shared ProtocolFields unit, and that mapping covers its own set of families (user, standard location, RLS and national). Two sets of rules can drift apart.

I'll have registrationHexId call ProtocolFields::registrationId(msg). When that returns an empty array, meaning a family with no defaults rule, I'll fall back to msg.hexId(), the same as today's no-layout case. Whether layoutOf and familyOf are still needed here for position encoding needs a look. The CLI tests should check the expected registration ID for each protocol family, so encode and decode stay in agreement.